A query such as "select max(rownum) from emp" is translated and run today even though SQLite cannot reproduce Oracle's numbering inside an aggregate's arguments, so it can quietly give a different answer. Like other ROWNUM uses with no row count to stand behind them, such queries should be refused with the unimplemented error (3001) and never run in a form that changes their meaning.

In the select-block translation there are already guards that throw Unimplemented for ROWNUM shapes SQLite cannot honour. One example is a grouped block with no GROUP BY and no aggregates. Nothing checks ROWNUM inside an aggregate call. Oracle numbers the rows that feed an aggregate, but here rows are numbered only outside aggregates. So max(rownum) passes through and gives a different result instead of being refused.

I plan to walk each select item's expression with the existing ExpressionHolds helper. I look for calls to the plain aggregates COUNT, SUM, AVG, MIN, MAX, LISTAGG, MEDIAN, STDDEV and VARIANCE, and skip any that carry an OVER clause. In each such call's arguments I use FirstRowNum to find the first ROWNUM, then throw Unimplemented at that ROWNUM's Begin so the error points at the token itself. The aggregate list repeats the set that Aggregates already uses. It probably should not drift from it, but I want the node back, not a yes/no, so I am writing a separate helper instead of reusing that predicate. The check covers select items only. The refusal test gains "select max(rownum) from emp" expecting 3001, and its comment now names an aggregate's argument.